When scanning watch folders, a stored folder path containing a NUL byte is still handed to the filesystem before it is rejected. The system reads such a path only up to the NUL, so it looks up a different folder. Such entries should be rejected without ever touching the filesystem.

In scan_watch_folders, `present` is computed by calling metadata_readable(fs::path(folder.path)) first. Only after that do usable_as_path checks run on folder.path and folder.output_subdir. Because the conjunction short-circuits left to right, a path holding NUL is turned into an fs::path and queried. The system cuts it at the NUL and stats some other folder, so the filesystem is hit for a name we already know is bad. The final value of `present` is the same either way, but the lookup itself is the problem. The fix is to reorder the operands: both usable_as_path checks go first and metadata_readable goes last. I also extend the comment to say the path is never looked up.

A test should store a watch folder whose path contains an embedded NUL, where the part before the NUL names a real readable directory. It should check that the entry is treated as not present and produces no output folder.